On Windows, the benchmark misses log-off and shut-down. Once the program has loaded user32, which D3D12 does, those events no longer come through the console handler. The run is then killed without printing its result line, restoring the headset or releasing the display. Two smaller problems: libraries may be loaded from the program's own folder, and QuickEdit text selection in the console can freeze every thread that prints. All of these should be handled.

Right now installConsoleHandler only registers a console control handler. For close, log-off and shut-down it waits on a manual-reset event, up to kTeardownHoldMs, that teardownFinished sets. The catch is that a process that has loaded user32 gets told about session end through WM_QUERYENDSESSION and WM_ENDSESSION on its top-level windows, not through the console handler. D3D12 pulls in user32, so types 5 and 6 never arrive. My plan is for the handler install to also create a hidden window on its own thread, with its own message loop so a busy main thread cannot block it. That window turns the session-end messages into calls to the same handler with types 5 and 6, and it holds on WM_ENDSESSION the same way until teardown finishes. Only the header comment needs to change for this, not the interface. teardownFinished has to come after the presenter and the link are destroyed, not just after the result line is printed. That is why tessarayMain probably moves the run into a function whose locals are destroyed before the signal. I'm updating the comment to match.

Three more entry points go in next to the handler. restrictLibrarySearchToSystem keeps name-based loads to the system directory. switchQuickEditOff turns QuickEdit off, and restoreConsoleModes puts the input mode back, also from an exit hook. Both do nothing when there is no console. The POSIX versions are trivial stubs. Two Wine tests pin this down. In the first, wineboot --end-session part-way through a cycle run must still give exit 0, print the result line, and leave a driver call log that ends with the display released. In the second, a planted hid.dll beside the exe must not be loaded.